The setup script's texts can only be written once, in Japanese. An installer meant for both Japanese and English users shows the same window title, select item labels, page texts and shortcut names to everyone. The caption also falls back to a fixed Japanese "インストール" word. Authors should be able to write a language's own version of a text key next to the plain one, for example "Item1[en]=stand-alone". That version is read when the setup runs in that language, and the plain key is used wherever no such version exists. Existing scripts should keep reading as they do now.

Every text read goes through `ScriptReader::Text`. It takes a section and key, asks the cached profile document for the string, and cuts it to the buffer size. `SetupScript::Read`, `SelectChoice::Read` and `ReadActionList` each build a `ScriptReader` from the script path alone, so nothing in the reading path knows about a language. The caption helper `SetupCaption` also hard-codes `kStringInstall` as the word before the title and portal names when `WindowTitle` is empty.

Giving the reader a language seems the narrowest fix, since the choice of key then lives in one place. `ScriptReader` gets an optional language string. When the language is non-empty, `Text` checks `file_.HasKey` for the key followed by "[lang]" and reads that key if it exists. I check for presence rather than for a non-empty value on purpose. An author may write `TextHelp[en]=` to blank a text in English, and a fallback-on-empty rule would bring the Japanese back. When the language key is absent, the plain key and the caller's fallback apply unchanged. `Int` and the other numeric reads stay language-blind. A count or flag should not vary by language, and only text keys are meant to be translated.

The public entry points get a trailing `language` parameter that defaults to empty in the header, so current callers compile and behave as before. `SetupCaption` gets an `installWord` parameter that defaults to `kStringInstall`, so the dialog can pass the word from its string table. Reading strings for the caption belongs in the dialog, not in the script layer. The header also needs the setup strings include so the default argument resolves. The dialog side probably has to pass the session's language to `SetupTextFile` and use localized default headings. The folder helpers that choose a per-language text file, such as "Installer.en.txt", need work in their own file.

One edge case is case sensitivity. The test writes `ITEM1[EN]` and still expects "stand-alone", so `HasKey` and `GetString` must compare keys case-insensitively, as the profile document presumably already does. I only append "[en]" in the form I was given, so that case handling needs confirming. A language with no keys at all, such as "de", should simply yield the plain values. The suffix is added after `Numbered` has built "Item1", which makes the bracket come after the number as the authors write it.

The test should pin down several things. Plain and "en" reads give different window titles. A select item with no English key keeps its plain label. An empty English key stays empty. `SelectChoice::Read` and `ReadActionList` honour the language, and an unknown language falls back to the plain items. It should also cover the per-language text file lookup alongside.